The request-decoding test table should keep only cases that each pin a distinct behaviour. Its embedded-object parameter case bundles several expectations into one extrinsic call and probably duplicates coverage that belongs with the dedicated embedded-object tests. The table should be trimmed so a failure points to one clear cause, without losing any checked behaviour.

Today the table's "EmbeddedObjectParameters" entry builds a "Take" extrinsic call on root/cimv2:Taker with two string parameters. AsClass carries EmbeddedObject="OBJECT" and no VALUE, and is expected to print as class=(null). AsInstance carries a lowercase EmbeddedObject="instance" and an escaped INSTANCE of class Inner. It is expected to decode to an object in root/cimv2 with N:string="x". So a single row checks attribute case handling, a null embedded class, entity unescaping, nested parsing, and namespace inheritance. A failure in any of these shows up as one opaque string mismatch in a table about general request decoding.

I plan to drop the row. I will not split it or reword its expected output here, since this table is about operation and parameter shape, not embedded parsing. Before deleting it I still need to confirm that every point it covers has its own check somewhere else. That means the lowercase "instance" spelling, the missing-VALUE null, and the nested instance taking the outer namespace. If any of them is not covered, it needs a focused test next to the embedded-object code.

The same cleanup also touches other test tables. The error-reporting test swaps its very long file name case for an allocation-error case and a null-text fallback. The printer test gains conversions that the module does not use. Afterwards the remaining rows here must still pass unchanged.